The divider fraction (P1 + 512 + P2 / P3) / 128 is written out twice: once where the generator computes the PLL multiple, and again where the simulator reads dividers back from the registers. The two could drift apart unnoticed. Both sides should share one definition.

Today the generator keeps a private PllFraction with PllFractionOf, which computes (P1 + 512) * P3 + P2 over 128 * P3 in 64-bit integers. The simulator has its own Scaled helper that computes the same numerator in unsigned 128-bit, and it rebuilds the denominator by hand wherever it needs one. I want a single public struct and function in this header, taking plain P1, P2 and P3. The generator's PllFractionOf then becomes a thin wrapper around it, and the simulator calls it for the feedback divider and for the MultiSynth divider.

The declaration documents the range it is valid for: P1 below 2^18, P2 and P3 below 2^20. In that range the numerator stays below about 2^39, so 64 bits are enough and the simulator no longer needs 128 bits for the fraction itself. It still widens the value when it multiplies by the crystal's mantissa. The function does not guard against P3 being zero. Callers must keep their own checks: the simulator tests P3 == 0 first, and the generator clamps P3 to at least 1.

A test should check a few simple values. For example, P1 = 0, P2 = 0 and P3 = 1 give 512 over 128, and the largest parameters give the expected exact numbers. It should also confirm that the generator and the simulator agree on the fraction for the same parameters.